The test sources no longer match the project's formatting style. Several calls are broken across lines at an older, narrower width, while the formatter now allows longer lines and lays things out differently. In this file, some `ResolvePlaceholder` calls wrap even though they now fit on fewer lines. Other test files have similar drift, such as include order and aligned comments. I want the test code brought into line with the current formatter output so that a formatting check reports nothing and later diffs show only real edits. The tests themselves must not change in behaviour.

In the `ResolvePlaceholder` tests, three calls are wrapped so the last argument or two spill onto a continuation line. These are the expectations in `AddressesStartAtTheCurrentFileAndComeBackRelative` and the `result` computation in `OtherPlaceholdersAskForTheValue`. That wrapping suits a tighter column limit than the one the project now uses, so running the formatter over the file rewraps them. The `style`/`prompter` call collapses onto one line. The two `InDocument` calls keep a wrap but move `InDocument` up, leaving only `prompter` on the continuation. Since none of this changes any argument or expected value, the test logic stays exactly as it is.

I'd rather apply the formatter to the whole test tree than hand-edit just the lines I notice. Doing it by hand risks new inconsistencies, and a mechanical pass gives one result everyone can reproduce. So the other test files change in the same sweep. Their includes are re-sorted, one-line accessors fold, trailing comments lose their extra alignment, and long `EXPECT_EQ` chains rewrap. A couple of reflows need a careful look even though they are harmless. In one case, adjacent string literals get split across lines, and they still concatenate the same way. In another, a braced table gets packed into columns. Its trailing comments now sit beside several entries at once, which is a little less clear to read, but the values are unchanged.

A test only needs to confirm that nothing moved semantically. Every suite should still build and pass with the same assertions and messages. A formatter check in dry-run mode should then report no pending changes across the test sources. Any real edit slipping into this sweep would be a mistake, so I'll check that each change is whitespace or line breaks only, apart from the include reordering. I'll also confirm that reordering doesn't rely on any header being included first.